This source file no longer matches the project's formatting style. The default renderer name list is wrapped well short of the line width the rest of the code uses, and the nested conditional that picks the MP3 decoder has its later branches out of line with the first. The file should be brought into line with the style so that a formatter run leaves it unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

The code itself is fine. `kDefaultRenderers` holds five device names in wave-out-first order, spread over three short lines. In `DecodeChain`, the decoder for "mp3" is chosen by a chained ternary: "acm wrapper" when `attempt == 1` or `mp3DecoderKind == 0`, "MPEG Layer-3 Decoder" when the kind is 1, otherwise "MP3 Decoder DMO". The `?` and `:` on the later lines sit to the left of the first condition's operator, which is probably the style tool's alignment rule at work now that the wider column limit applies. I am probably re-running the formatter across the project; the neighbouring test and playback sources get the same sweep (longer packed lines, short function bodies put on their own lines). So I let the formatter produce this file's layout rather than hand-tuning it, so that a later run does not rewrite it again.

Only whitespace and line breaks may move. The strings, including the Japanese device names, must stay byte-for-byte and in the same order. The ternary's conditions and the branch they select must stay the same. No new test is needed. The existing chain and device-selection tests should pass untouched, and a format check over the file should report nothing.